When a row in the parameterised desktop-entry and command tests fails, GoogleTest describes the row as an opaque byte dump. That says nothing about which input broke. Each failing row should instead show something a person can read, such as the command line or Exec string it was built from. The test source also does not match the project's formatting style. Several lines run past the column limit, and the include order and wrapping are inconsistent. The file should be brought into line with the style used elsewhere, without changing what any test checks.

The file drives two suites from plain row structs: `SplitRow` for argument splitting and `ExecRow` for Exec field codes. Each goes through `INSTANTIATE_TEST_SUITE_P` with a lambda that names the instance after `row.param.name`. That gives readable test names. But when an assertion inside `TEST_P` fails, GoogleTest also prints the parameter value. It has no printer for these structs, so it falls back to dumping the object's bytes, which is useless for seeing which input broke.

GoogleTest's hook for this is a free `PrintTo` overload that takes the type and a `std::ostream*`, found by argument-dependent lookup. I'll put one right after each struct so it lives in the same namespace as the type; otherwise the printer won't find it. For `SplitRow` I'll print `row.text`, and for `ExecRow` I'll print `row.exec`. The name already appears in the test name, so the input string is the more useful thing to show beside it. I'm assuming `text` and `exec` are plain character pointers like `name`, since the rows are built from string literals. I need to confirm they stream straight into a `std::ostream` before relying on that. The day-row suite in the other test file gets the same treatment, printing its name.

I could add an `operator<<` instead. That would also be picked up. But it makes the structs streamable everywhere, which nothing else needs. `PrintTo` is scoped to exactly the test-printing purpose. I also won't try to print the expected `args` list. Those are Qt string lists, and streaming them would pull in conversion code for little gain. The test name plus the input string is enough to find the row.

The rest is formatting, done to match the project's formatter as it is being applied across the codebase. Calls and initialisers that run past the column limit get wrapped, some with one argument per line when they don't fit. That covers the long `SplitRow` for shell operators, the `ExecRow` for name and location, the missing-file `load` check, and the `runAndWait` check with a bad working directory. The flatpak expected-argument list is realigned under its first element. The `DesktopEntry.h` include moves above `CommandRunner.h`, probably because the formatter ranks the header this test mainly covers first. None of this changes any expression, literal or expected value. I need to re-read the reflowed initialisers to be sure no argument shifts between fields, because the rows rely on positional aggregate initialisation.

The same formatter pass touches other sources. A queued `invokeMethod` call and a settings window constructor get rewrapped, and a long `setGeometry` line gets split. Those need the same check, that only whitespace differs. The other test file's day rows get reflowed into one field per line.

No new test is needed. The suites should still produce the same test names through the naming lambdas and the same pass/fail results. The one thing worth checking by hand is what a failing row prints. I'll flip one expectation temporarily and confirm the output shows the input string rather than bytes, then revert it. That proves the overloads are actually found by lookup rather than silently ignored.